The show, list, chart, export and compare commands each repeat the same steps: open the output, report a refusal, write, and turn a failed finish into a write-failed status. Each copy can drift. The behaviour should be defined once and shared by every command.

In the show command I open an Output with o->output, the loaded runs and o->inputs. If open returns a non-zero refusal code, I store it in status and return. Otherwise I write each table from show_tables, with a blank line between tables. If out.finish() fails, I set status to Exit::write_failed. The list, chart and export commands repeat this same prologue and epilogue word for word, and compare repeats it with a return after a failed finish. A fix to one copy, such as how refusals are reported, would not reach the others.

I'll replace all of these with one write_output helper. It takes the output path, the loaded runs, the inputs, a status reference and a callback that receives the open Output. Only the writing goes in the callback. That keeps export's streaming, run by run, intact. Compare needs to act after a write failure, so it passes its own local status and checks it afterwards.

Tests should pin down three things: an open refusal leaves nothing written and keeps the refusal code, a failed finish still yields write_failed, and show's output, including its separators, stays byte-identical.